When a connection string asks the driver to prompt for a login but the login dialog cannot be shown at all (for example, no display is available), the driver reports "User cancelled the connect dialog." with state 01000. That is misleading, because nobody cancelled anything. The driver should report a distinct diagnostic that says the dialog is unavailable and why. A real cancel should still return the existing message.

Today the SqlState enum ends with IM007 at 103 and S1C00 at 104, so kSqlStateCount is 105. In ConnectProcedure, a false result from ShowLoginPrompt is always posted as S01000 "User cancelled the connect dialog." and sets cancelled. The prompt reports only yes or no, so an unavailable dialog looks the same as the user pressing Escape. I am adding IM008 as the state for this failure. It goes at ordinal 104, just before S1C00, because the table keeps its codes in order. S1C00 therefore moves to 105 and the count becomes 106. I could have reused IM007 or a generic HY000, but IM008 keeps this failure apart from both a cancel and any other error.

The prompt needs a three-way outcome and a reason string. For Unavailable, I post IM008 with "The login dialog cannot be shown: " plus the reason, and I set attempt to false rather than cancelled. The state table test has to pin the new count, six more than 100 unique codes, S1C00's new ordinal, and HY000 still at 62. The connect tests should use a headless toolkit that presses Escape, so they go on exercising a genuine cancel.